The layout editor's right-click menu for a selection offers Align, Size, Snap to controls, Show size and Reset layout, but there is no way to change which control sits on top. Add "Bring to front" and "Send to back" after Size, so overlapping controls can be reordered. Also, switching the editor off must restore the form's exact pre-editing look, with no leftover design-mode painting.

The menu test reads the editor menu's item captions in order and compares them against a fixed list. I want the two z-order commands placed right after "Align" and "Size", because they act on the selection like those do. The setting toggles "Snap to controls" and "Show size" and the "Reset layout" command stay after them. That means the expected caption vector grows to seven entries in that order. The commands should act on the current selection and change stacking among siblings. It is probably worth checking how they behave with a multi-selection, and whether they need at least one selected control to be enabled, as centring does.

The second concern is what SetActive(false) leaves on screen. At present the band-selection test takes its baseline snapshot after activating and processing. So it only proves the outline is gone, not that design mode's own look is removed. I will move the snapshot before SetActive(true), so the test pins down that switching off paints the form exactly as before editing. If deactivation leaves any design-mode painting behind, that part of the editor probably needs a fix too.